The registry conformance tests carry weight that does not belong to them. The first test checks, through the raw registry, the type and bytes each write leaves behind, which is a layout question rather than a conformance one. A private helper narrows wide names for failure messages by cutting each unit down to a byte, which garbles any non-ASCII name. The name-matching table also repeats single-unit folding cases that the exhaustive folding test already covers. I want these tests to check only behaviour through the back ends, and to print names readably when they fail.

Right now `WritesStoreTheLayoutAndReadsGiveTextOrTheDefault` writes `port` and `host` through a `ScratchKey`. It then reads both back with `RawRegistry::Get` and compares the type and bytes against `REG_DWORD`, `RawRegistry::Dword(0xFFFFFFFF)`, `REG_SZ` and `RawRegistry::Text`. Only after that does it check what the key itself reads back. These tests exist to pin down how the key behaves as seen through its own interface: text, defaults, case-blind names. The byte layout is a separate contract. The settings tests already have a `ValuesLandWhereTheLayoutSays` check that walks rows through `RawRegistry::Get`, so that is probably where layout assertions belong. I am dropping the raw reads here and renaming the test to say what is left. Writes read back as text, and missing values give the default. The path check via `GetPath` stays, and so does everything from the case-insensitive `PORT` read onward.

The `Text` helper builds a `std::wstring` and constructs a `std::string` from its iterators. Every unit is truncated to a `char`, so a name with `\u00C9` or a surrogate comes out as junk in a failure message. It is also needless: googletest messages accept `const wchar_t*` directly and print it readably. The three places that use it stream either `row.name` or `subKey`, and both are plain wide C strings, so I can stream them directly. With no callers left, the helper goes. The same cleanup applies in the settings tests, where `Narrow` replaces non-ASCII units with `?`. It goes for the same reason, so both files print names the same way.

In the name table, the comment says `NameFold`'s test holds every single unit against Wine. The rows for the titlecase digraph, sigma against small sigma, final sigma against sigma, dotted capital I against i, and dotless i against I are each a single Basic Multilingual Plane unit. So they repeat work the exhaustive test already does and tell nothing new about the back ends. What this table can add is names carried whole through storage and lookup. That matters most where a name is not one BMP unit: surrogate pairs like the Deseret rows, and multi-unit names like the accented capital. I am keeping those, plus the Kelvin-sign row as a sample of the single-unit folding the registry refuses, and removing the five.

The comment should say this plainly. The exhaustive test covers every unit of the Basic Multilingual Plane against Wine, and these rows take names through the back ends with the weight on surrogates. Otherwise a reader might think the table is meant to be complete and add the removed cases back.

The edge cases that matter are already in what stays. The DWORD `0xFFFFFFFF` must still read as `-1`, since reads are signed and names ignore case. The Deseret capital must not match its small form, yet must match itself exactly. Iterators over an empty or missing sub-key must still give empty names and values. Only their failure message changes, and it now shows the sub-key readably.

The tests should still pin down, per back end, that written values read back as text and missing ones give the default. They should check that every value type reads as text and reports its type. Names should match exactly where the registry would match them, including across surrogates. Before relying on the settings layout test to cover the removed byte checks, I still need to confirm its rows include a DWORD of all ones and a non-ASCII string. If they do not, those rows should be added there rather than kept here.